In a Team Competitive network game, the waiting room and the standings work out the teams on their own from the order players joined. This can disagree with the teams the lobby actually assigned. The ready flag is stored in the same player field as the team, so a player on a team can appear not ready. Team piece totals also never grow. The waiting room and standings should show the lobby's teams, read the ready state correctly, and add up each team's placed pieces.

Right now a shared `TeamTable` is passed by reference into both `WaitingRoom` and `Standings`. Each of their refreshes calls `update(roster_.joinOrder())`. That drops players who are gone and puts each newcomer on the smaller of teams 1 and 2. The lobby already puts a team into each player's data, so this local guess is a second source of truth and can contradict it. The room also treats `p.data.ready == 1` as ready. Since the team shares that field, any set team bits make the comparison fail. On top of that, `Dispatcher::addPlacedPieces` returns early unless the game is Cooperative or Competitive. In a Team Competitive game `piecesPlaced` stays at zero, and so do the team sums.

I'll remove `TeamTable` completely rather than seed it from the lobby, because keeping it would only add a cache that can go stale. The room will read `p.data.team()` and `p.data.readyFlag()`. Both constructors lose their team parameter, and every caller and test fixture has to follow. `teamLines` will sum pieces into a map keyed by team, skip team 0, list the local player's team first and then the others in key order. That handles more than two teams, and it handles a local player with no team, who gets no "mine" line. `addPlacedPieces` will count in every game type. The test should give two players different teams with one of them ready. It should check that both team and ready read back correctly, and that ticking Ready leaves the team unchanged.